The doc comment on FrameWriterFinish has a line that runs well past the width the rest of the header's comments wrap at. The same happens in the StopRecording comment in a related header. Both comments should wrap to the usual width, with their wording unchanged, so the headers stay consistent and easy to read.

The comment on FrameWriterFinish was probably edited at some point, and the clause "(if FrameWriterBeginFinish did not already)" was added without rewrapping. Its second line now carries "A stalled encoder, or a drain past kDrainMs, makes the" and runs much longer than its neighbours. The remaining lines break at odd places. The StopRecording comment in the other header has the same fault after "within bounds);". Neither comment is wrong in content. Only the layout is off.

I rewrap each paragraph greedily to the width the surrounding comments use. I keep every word, the kDrainMs reference and the timing promise ("within about kDrainMs plus a second") exactly as they are. I am not rephrasing, because the meaning is fine and a rewrite would mix content changes into a layout fix. No code changes, so there is no behaviour to test. A build that still compiles and a look at line lengths are enough.